The game's end is noticed on a thread-pool callback, the application runs its own bare message loop, and the window tests pump messages with a separate helper. That is three paths for one job. The program should have one message loop that also watches for the game's end, and the tests should drive that same loop so they exercise what ships.

Right now RunningGame registers a thread-pool wait on the process and posts the end message from a pool thread. When it is released it has to unregister the wait and block on any callback still running. WinMain runs a GetMessage loop with PreTranslate, and the test helper PumpUntil in this test header copies that dispatch with PeekMessage and a 10 ms MsgWaitForMultipleObjects. So the tests never run the real loop, and the game watch lives on another thread. I am putting the process handle into a single loop's MsgWaitForMultipleObjectsEx, which makes the end get posted on the window's own thread and removes the unregister dance. A wait that fails counts as ended, so the loop does not spin on a handle it cannot wait for.

That leaves PumpUntil with no caller. The Form1 window test switches to the loop's RunUntil with the same PreTranslate hook, so I delete PumpUntil from this header. The WindowWatcher here stays. Tests should pin down three things: the end message is posted exactly once when the game exits, releasing the hold before the game exits means nothing is posted, and a WM_QUIT during RunUntil is posted again for the outer loop.